The broadcast regtest spawns its coroutine and runs the loop for 60 s without checking that the body finished, so a hung broadcast can pass silently. Several network tests carry their own slightly different copies of this run-and-wait code. They should all share one runner that fails on timeout and rethrows errors.

In TheIdComesBackAndRefusalsBecomeFixedTexts, broadcast_all is started with co_spawn and a completion handler that only rethrows an exception. Then io.run_for(60s) returns. If the coroutine is still waiting when the 60 s run out, nothing notices and the test passes. The other test files each have their own version of the same loop. Some record a finished flag and assert on it, some call io.stop() so sessions left open end with the loop, some restart the io_context, and the SOCKS ones keep the result on the heap so a late completion cannot write into a dead frame. Five use ASSERT_TRUE and two throw "did not finish in time".

I'll write one support helper that takes the io_context, an awaitable and a limit. It returns the value for typed tasks. It fails when the body doesn't finish in time and rethrows its exception. Every call site then uses it and keeps its own limit: 60 s here, 120 s and 10 s elsewhere. A single helper is better than patching this test alone, because the copies have already drifted apart. A test should check that a body which never completes fails instead of passing, and that an exception from the body reaches the test.